The network benchmark always puts its devices on one fixed loopback range, and only the port can be moved. So I cannot place a run on other loopback addresses, for example beside another simulator or a second benchmark. The argument handling is also loose. Unknown options and a trailing option with no value are silently ignored, and a bad value only prints "bad arguments". I want a `--first-address` option that works the way devsim counts addresses. Anything malformed should be refused with a usage line that states the limits. The report should say which address range and port were used.

Today network_bench starts devsim with only `--count`, `--port` and `--stamp-command`. It fills each DeviceRecord's address from `test::SimLoopbackAddress(i)`, which comes from the simulator test header. Those two agree only because devsim's default first address and that helper probably count the same way. Nothing in the benchmark states this, and nothing lets me move the range. The parse loop steps over pairs of arguments and drops anything it does not recognise. A lone trailing flag is skipped as well, because the loop requires `i + 1 < argc`. The one error path prints "bad arguments" without saying which limit was broken.

I want the benchmark to own the address arithmetic and to pass the same first address to devsim explicitly, so the two cannot drift apart. The shared devsim_child helpers are the natural home, because gui_events_bench and soak_bench start devsim the same way. `ParseFirstAddress` takes dotted text, refuses a last byte of 0 or 255, and returns host order. `DevsimAddress(first, n)` counts the way devsim does: 254 usable host bytes per run, carrying into the higher bytes, so 127.0.1.254 is followed by 127.0.2.1. `DevsimAddressNet` gives the network-order value for the record, and `AddressText` turns a host-order value into text, both for devsim's argument and for the report. With these, the benchmark no longer needs device_simulator.h at all. I prefer this to keeping `SimLoopbackAddress` and adding an offset, because an offset would not reproduce devsim's skipping of host bytes 0 and 255.

Validation gets stricter. `ok` starts as `argc % 2 == 1`, so a flag without a value fails. Any unknown flag clears `ok`, and a `--first-address` that does not parse clears it too. Beyond the existing limits, the first address must be in 127/8, and so must the address of the last device, `DevsimAddress(first, devices - 1)`. That second check catches a large count starting high in 127.255.x that would run into 128.x. The usage text spells out each bound: ticks 3 or more, pages 1..N, port not 0, and first address 127.x.y.z with a last byte of 1..254.

Both summary blocks print the device count with the first and last address and the port. One is the flood path and one is the normal path. Then a run's output shows where it ran, which matters once the range is configurable.

gui_events_bench needs the same option, the same checks and the same record addresses, because it writes a device list file that must match its devsim. soak_bench probably wants the option as well. Its page devsims sit at fixed third-byte offsets from the first address, and that still needs a look. The comment at the top of network_bench should document the option and the counting rule.

A test should pin down the counting. From 127.0.1.1, device 0 is 127.0.1.1, device 253 is 127.0.1.254 and device 254 is 127.0.2.1. From 127.0.1.254, device 1 is 127.0.2.1. From 127.0.1.1, device 399 is 127.0.2.146. Parsing should reject a last byte of 0 or 255, and text that is not an address. `AddressText(DevsimAddress(...))` should round-trip, and `DevsimAddressNet` should equal `htonl` of the host-order value. At the command line, an unknown flag, an odd argument count, an address outside 127/8, and a count that would overflow out of 127/8 should each exit with status 2.